Start-up performs the same application set-up twice, in the game's entry point and in the start-up benchmark child. That set-up covers naming, quit-on-last-window behaviour, the desktop file name and font loading. The two copies can drift apart. The background window should also open maximised over the whole screen, and the application title shown by the desktop should be testable.

Today main calls describeApplication, turns off quit-on-last-window-closed, sets the desktop file name "org.example.skyvorn" and calls loadGameFonts. It does this inline, before building QtUi, SystemClock and Screens. runStartupChild repeats the same four steps for the Game kind, so a test cannot run "what the game does at start-up" without copying them again. I will move them into one setUpApplication(app) declared in shell/startup.h. Both main and the benchmark child will call it, and a hub test can call it on qApp to check the display name "Skyvorn 1.091" and that quit-on-last-window-closed is off. main then no longer needs toolkit/fonts.h.

The background, Form5, is currently built with the screen's size as its fixed form size. I will make it unfixed by clearing its minimum and maximum size, so a window manager can maximise it. I will set its geometry to the primary screen's geometry, using 0,0 1024×768 when there is no screen, and set Qt::WindowMaximized in its constructor. That way main's plain show() needs nothing extra beyond a comment. A test should check that both the widget's and the window handle's states are maximised and that the frame geometry equals the screen geometry.